When the flight report cannot be written into the folder the pilot chose, the recorder today treats the failed write as the end of the routine, and the report is lost. Instead, a report that fails to write should be kept and retried. It should fall back to the working directory's "reports" folder, the same default the settings use, so that a finished flight is never thrown away because of a bad or unreachable folder. The test harness must be able to exercise this: folders that refuse writes, a folder changed mid-run, and checks on what was actually written and where.

The harness's CountingWriter only increments `writes` and returns a default result, so every write succeeds and nothing about the folder, tick time or record survives. CountingMetar likewise ignores the position it is asked for. That was enough while a failed write simply ended the routine. Now the recorder keeps a pending report (the new fReportRetry state, status 97) and retries it through the second counters. It also gains a default report folder on WindowValues. The tests therefore need to see each attempt, make chosen folders fail, and read back the record that finally landed.

I'm extending the existing fakes rather than adding a new writer class, because the harness already owns a CountingWriter and hands it to the loop. It gets an `attempts` list of folder, tickTime and success, plus a `failingFolders` list that turns a write into a kFailed result. It also keeps an optional copy of the last successful record in `written`. A `forward` pointer lets a test pass accepted writes to a real writer, so actual file output can be checked. `writes` keeps counting every call, failed or not, so existing assertions keep their meaning. CountingMetar records each lat/lon so tests can check that the take-off and landing areas are queried at the right places. I need a non-const Writer() accessor to configure these, and a Window() accessor so a test can change the report folder, including from a timeline step while the loop runs, as the pilot would.

The harness constructor must also set the default folder to "reports", since the real worker now fills it from the settings. Tests should pin down several things: a failing chosen folder leads to a retry that lands in the default folder; a folder fixed mid-run is picked up on a later retry; the tick times of the attempts are right; and the kept record is the one from the flight's end.